Reading text columns through ODBC always fetches UTF-16, even when the data source works in UTF-8. On such connections every text value is converted to UTF-16 by the driver and then converted again into our own wide strings. That is wasted work on wide result sets. The cursor should read text in the form the connection actually speaks. It should also offer positional access, so callers can fetch a column by its ordinal rather than look up its name for every row. Results must stay identical, including NULLs and long values.

Today the cursor reads a text column with SQLGetData as SQL_C_WCHAR, in pieces of 4096 units. It joins the pieces in a SqlText and converts the result straight into a CQZDBVariant in values_. The only access is GetValue by column name, and every call goes through ColumnIndex. The connection is gaining a probe, DecideTextForm, that tells whether the source returns UTF-8 for SQL_C_CHAR. I want the cursor to use that probe: when it says UTF-8, read text as SQL_C_CHAR and keep the raw bytes.

I won't decode those bytes into a variant straight away. Instead I'll keep them in texts_ and mark the column in in_texts_. ValueOf then makes the variant only when GetValue or GetValueAt asks for it. A caller going through CellAt can probably take the bytes directly, though I still need to check Cell's shape. ReadColumn takes just an index now, and ReadText takes the index plus a utf8 flag and writes into values_ or texts_ itself. A GUID's ASCII can go through the same byte path.

There are edge cases. The piece size becomes 8192 bytes in both modes, and the terminator counts as one byte for CHAR and one SQLWCHAR for WCHAR. That affects the completeness test: an indicator of SQL_NO_TOTAL, or one larger than capacity minus the terminator, means the buffer is full apart from the terminator and more is coming. A UTF-8 character split across two pieces must decode correctly once the pieces are joined. NULL still sets values_[index] to null and must not leave in_texts_ set from an earlier row. Describe has to size texts_ and clear in_texts_. Tests should cover a value longer than one piece with a multibyte character at the boundary, NULL, characters outside the BMP and Chinese text, and positional reads that match named reads.